Pushes to caller-ID clients go through optional function seams that are null-checked at every call site. When no seam is set, calls silently skip the clients. Tests cannot see what the pipelines push. The engine should reach the caller-ID server through one dependable interface that tests can supply and inspect.

Today the incoming and outgoing pipelines, the call state machine, the simulation and monitoring all reach the server through loose function seams. These are PushToClients, StartServer, StopServer and serverClientCount, and every caller checks for null first. So the behaviour differs quietly depending on whether a seam was wired. I want a CallerIdServerPort that the pipelines' host hands out. MainForm defaults to a do-nothing server until one is set, so callers can drop their null checks. Keeping the seams and only moving the checks would leave the same silent gaps.

The host interface gains a pure virtual callerIdServer(), so every implementation has to provide it. That includes this test's fake host, which I give a FakeCallerIdServer member returning by reference. The fake is a member, so it outlives any pipeline call the test makes. Tests should assert what was pushed, for example the "incomingcall" keyword and its fields with logMisses true.